When a handler behind a control throws a C++ exception, the exception runs straight into Qt's event loop. This covers clicks, text edits, key filtering, focus changes, combo selections, menu items and timer ticks. Qt does not support exceptions passing through its event dispatch, so the program can crash or end without telling the user why. What is wanted is that an error raised in any event handler is shown to the user as a critical message box and the program then ends in an orderly way. That is how a failed handler should behave in this application.

Right now every native signal or event hook in the control classes calls straight into program code. Label's and TextBox's mouse-release hooks call onClick(). TextBox's textChanged and textEdited connections call userEdited, and its key hook returns filterKey's result directly. Focus events call onGotFocus and onLostFocus. CommandButton's clicked slot calls click(). OptionButton's clicked slot calls setValue(true) and CheckBox's calls setValue with the flipped value. ComboBox's activated slot calls setListIndex. Timer's timeout calls tick(), and MenuItem's triggered slot calls click(). Any of these can end up in user handlers, and an exception thrown there leaves through a Qt slot or an event filter.

There is now a shared helper, runGuarded, which takes a std::function. It runs the function if it is set, and it catches std::exception. When it catches one, it shows what() in a critical message box through the dialogs service and calls endProgram(). So the fix is to route every entry point from Qt into program code through that helper. Adding a try/catch at each site would spread the same policy over a dozen places. Catching only at the top of the event loop is too late, because Qt has already been unwound through.

I put the guard at the boundary, not inside click(), setValue or tick. Those methods are also called from code, and a code caller should still see the exception itself. That means the wrapping belongs only in the lambdas handed to QObject::connect and EventHook. For OptionButton, showValue() stays outside the guard. It only restores the native check state, so a click on a selected option cannot clear it, and it does not reach user code. MenuItem likewise resets m_action's checked state first and then guards click(). For the plain std::function callbacks (onClick, onGotFocus, onLostFocus), I pass them to runGuarded directly, since the helper already checks for an empty function.

The key filter is the awkward case, because its bool decides whether the key is swallowed. I capture the result in a local that starts as false, assign it inside the guarded lambda, and return it. If filterKey throws, the key is then not swallowed. After an error ends the program, that seems the least surprising outcome. The textEdited lambda copies the QString t into the inner closure rather than taking a reference. The copy is cheap, and it keeps things simple in case runGuarded ever stores or defers the function. ComboBox likewise captures the index by value.

Other places that call into handlers, such as form-level events, probably need the same treatment. That still needs a look, as does whether anything beyond std::exception should be caught. The helper only catches std::exception, so other thrown types still escape as before.

A test should fire each kind of native event against a handler that throws a std::runtime_error. It should then check that no exception escapes, that the dialogs fake records one message with the exception text and vbCritical, and that programEnded() becomes true. The key case should also check that the event is not swallowed. A timer whose tick throws is worth pinning down too, since it fires without any user action.